A failed log line's explanation is wrapped in a one-field struct that adds nothing. Callers have to reach through an extra member just to get the reason text. The reason should be available directly as a plain string on the parse result. That keeps the interface simpler to use and read.

Today ParseLogLine returns a ParsedLine holding an optional LogRecord and a LineProblem. LineProblem exists only to carry a std::string reason. The wrapper has no other fields or behaviour, so every consumer writes problem.reason to get at the text. I want ParsedLine::problem to be the std::string itself, filled only when record is empty, and the LineProblem type dropped. I could keep the struct and add helpers, but a single-member wrapper earns nothing here. Leaving it in place only invites people to think it will grow.

The Problem helper that builds a failed ParsedLine then moves the reason straight into the string member instead of constructing LineProblem. Every other use of LineProblem or of .problem.reason, in the parser, its callers and the tests, probably needs to become plain .problem, and I still need to search the project for them. The header comment should stop naming the removed type. A test should pin down that a malformed line gives an empty record and a non-empty problem string naming the fault. It should also check that a well-formed line still gives a record.